Search results are listed poorly today. A tool's own error line, such as "rg: *.h: IO error ...", or a match printed without its line number, shows up as a bogus entry. Real entries carry no size, time or attributes. A name written in the other code page, UTF-8 against 932 or the reverse, points at no file. A search that prints lines but names no entry ends with an empty listing and no word about why. I want only "file:line:" lines listed, each with its real file's facts, read in whichever code page names an existing file. Missing files should still be listed. An empty listing should say why and show what the search printed.

Today `TakeNextLine` echoes each line when message output is on, then hands it to `NameEntry`. That function cuts the line at its second colon and converts the part before it with `c.encoding.codePage`. Anything with two colons is taken as an entry. A tool's diagnostic therefore becomes an entry, and so does a match line with text in place of its line number. The record gets only a name and no size, time or attributes. `lastRealPath` and `lastFile` already sit in the context for reuse, but this path never fills them. When a listing holds no entry at all, it returns -1 with nothing said.

I'll split the work. `NameLine` does the parsing: it finds the first and second colons, relying on `FirstColon` and `SecondColon` to skip a drive letter's colon, and requires that only digits lie between them. One or more plain digits is the rule, so "007" is an entry, while " 12", "-1", "+1", "1a" and an empty field are not. It puts the NUL in, calls `NameEntry`, and then puts the colon back, because the echo and the kept lines need the whole line.

`NameEntry` converts the name, and a `Decoded::kTooLong` result rejects the line. `toWide` therefore has to report valid, replaced or too long instead of a bool. The function then builds the real path from `baseDirectory` and compares it with `lastRealPath`, so the attribute query runs once per file and not once per match. If the path matches but the last file was named through the other code page, this line takes that reading too, so one file's matches never switch names partway through. On a new path it looks the file up. If that fails and the name has high bytes and decodes validly in `OtherCodePage`, it tries that reading. A file found neither way is still an entry, with `kMissingFile`. Paths at or past `kPathCapacity` are looked up through their long form. `lastRealPath` grows to `kRealPathCapacity`, since a base directory and a file part together can pass the system limit.

When message output is on, the echo moves after naming so the line prints in the code page that named the file. Lines that name nothing are counted. Until the first entry arrives, and only when message output is off, up to `kShownLines` of them are copied into `shownLines`. At exhaustion, `ReportNoEntry` prints `kNoEntryMessage` if nothing was listed but lines were seen. Without message output it then shows the kept lines and a count of the rest. It clears the counter so repeated -1 calls say nothing more. `StartOutput` resets `lastRealPath`, `listedAny` and `unlistedLines`. The context layout grows, with `lastCodePage`, the counters and the line store, and its offset asserts have to follow.

I considered converting every name in both code pages and choosing by validity. That fails because UTF-8 bytes often decode "validly" as 932. Trying the other reading only when the configured one names no existing file keeps the filesystem as the judge.

The tests should pin these cases. Only digit line numbers make entries, and under echo every line is printed once and nothing more when entries exist. A listing with no entry ends once, with the no-entry message added. With message output off, the kept lines and the "more" count appear. Records carry the looked-up facts, and `kMissingFile` for absent files. A name found only through the other code page takes that reading for all of its file's matches. Conversion itself should be tested for telling valid text from replaced bytes.